Every change to the world (an account registered, a password changed, an order made, paid or deleted, a picture uploaded, a message or plan added) is supposed to survive a restart. Today the writer of the kept world is only told that something changed, not what changed. A server may also answer a request before the change is on disk, so a crash just after an "ok" can lose what the user was told was saved. Each change should be written as a small note of what it did, and a server should answer a change only once it is kept.

Right now `changed()` calls an observer that takes no arguments. Because of that, the writer of the kept world can't know what a request did. It probably falls back on something like writing `keptState()` whole. The servers take `mutex()` with a lock_guard, answer, and return. Nothing makes them wait for the write, so a reply can go out while the change exists only in memory.

I want each change to carry its own note, written in the same shape `keptState()` has. The writer can then append notes, and a start can replay them onto the last full state before `restore()` checks the result. The alternative the code suggests is to compute `keptState()` before and after a request and diff the two. That costs a full serialization on every request, including base64 for every picture, and it still wouldn't tell me which list a record belongs to. I'd rather have the operations say what they did as they do it. `keepAdded` covers the append-only lists. `keepAccount`, `keepOrder`, `keepActivity` and `keepPicture` record a keyed record as it stands now, with null meaning it is gone.

The note has to match the kept form exactly. Collects store `pic_url` and `url` with the app base URL swapped for `kAppPlaceholder`. Accounts swap `picture` behind `kExamHostPlaceholder`. Sample orders keep only `orderstatus` and `uptime`, under "sampleOrders". Activities that came with the sample are rebuilt at every start, so `keepActivity` skips them; what was joined there is kept through the joins. Pictures go out base64-encoded. Every keep call does nothing unless an observer is set, so a world that isn't kept builds no notes. `changed()` always bumps `m_changes`. It then hands over the note, swapped out with `std::exchange` and stamped with `nextOrderNumber` and `nextId`, together with the change number. `setChangeObserver` clears any half-built note.

`applyEdit` has to reject anything `changed()` would never produce. It fails if the kept state or the edit is not an object. It fails on an "add" into a list outside the fixed set or into something that isn't an array. It fails on a "put" into an unknown section. "sampleOrders" and "pictures" are maps keyed directly, and a null picture is erased. Accounts, orders and acts are arrays matched on "email", "oid" and "id". A null value erases the matching record, and a null for a record that isn't there is ignored. A new activity goes to the front because that list keeps the newest first, while new accounts and orders go to the end. Beyond this shape check, `restore()` still checks the whole result.

The other pieces need to change with this one. Every mutating operation needs the matching keep call. That includes `addMessage`, `markPaid` and `addPlanEntry`, plus the exam-office handlers for registering, pictures, passwords, binding, and creating, reporting and deleting orders. For a deletion I have to copy the oid before erasing, because the order record is gone after the erase. The servers should run their answer under the mutex, then release it and wait through `waitUntilKept` for the change count they reached, so other requests aren't blocked meanwhile. The writer itself has to append the notes and fold them in on start. That work lives elsewhere and needs a look.

A test should pin down the round trip. Start from `keptState()`, make a series of changes while capturing the notes, apply them with `applyEdit`, and the result should equal a fresh `keptState()`. That includes a deleted order, a paid sample order, a replaced picture, and a new activity landing first. It should also check that malformed edits are refused with a reason, and that a world with no observer produces no notes.